The parked-receipt and payment-key services still reach into the main form's widgets to show a recalled receipt's customer name, tax number and salesperson. They should be able to show these through the sale's screen instead, so they can work from the session alone without depending on the form.

Today TillParkedReceipts::LoadFisByBarkod takes the TfrmMain, pulls out its ui and sets lblCariAdi, lblCariInfo, imgMusteri and imgEfatura directly. The same services are being moved to take a TSaleSession, with the form reached through SessionForm only where it is still needed. The screen interface has no way to say "show this customer name" or "set the line under it", so the widget pokes cannot go yet. I'm adding SetCariInfo, ShowCariAdi and ShowPlasiyer to the interface as no-op virtuals. That way the screen of a sale that no form shows stays silent without extra code, and only the main form overrides them.

The override of ShowCariAdi has to keep what the old code did: show the label and the customer picture and hide the e-invoice image. ShowPlasiyer with an empty name should hide the label. A test should check that recalling a receipt with a customer puts the name and tax number on the screen, and shows nothing when there is no customer.